When a console shares its radio through a broker, the operator at that console cannot tell whether the broker link is up. Today a lost or failed broker is only written to stderr. The radio console's window should show where the link stands for as long as it runs, and it should flag a problem visibly, because other consoles then do not see this radio.

Today RadioLink::wire only prints to stderr when the MqttClient connects, disconnects or fails. The radio console's main window therefore says nothing, and headless readers get no broker event from the radio side, although a remote console reports one. I want RadioLink to keep the current state (problem flag and text) and pass it to a listener. The listener is handed the current state as soon as it is set, because the client may already have connected before the window wires up. In the main program the listener forwards to MainWindow. The window needs a permanent status bar label, lblBroker, which I create lazily, so consoles without a radio never get one. It shows the text, in red on a problem and with the normal style otherwise.

Creating the label on first use avoids touching start-up layout. Inserting it at index 0 keeps it ahead of the other permanent widgets. RadioLink should also emit broker events (connected, lost, failed), each with its url. The broker test should then check that the radio reports connected, then lost with the broker's url once the broker stops.